The event generator that the tests and the fuzzer share can press, move and click the mouse, tick the lock, set the defaults, edit heights, pick a material and load a supplied shape. It never saves the current shape, and it never closes the window and reopens it. So a save/reload that loses or changes the design goes unnoticed. I want the random event stream to also save the shape and read it back, and to close and reopen the last shape. Any difference in profile points or balloon height after either round trip should make the test or fuzz run fail.

Right now `appliquer_evenement` reads one byte and switches on `code % 11`. Cases 0 to 9 cover mouse, lock, verdict, defaults, heights, altitude and material, and the default branch loads one of the supplied shapes through `charger_forme`. No event writes a shape to disk, so the save path and the close-then-reopen path never run on the odd states the fuzzer reaches.

I'll widen the switch to `code % 13` and add two cases, 10 and 11, before the default. Case 12 then becomes the shape-loading branch, in place of 10's old slot. A loss of data shows up as a wrong state, not a crash. So each new event checks for itself and throws if the check fails. The throw makes the test that drew the event fail and stops the fuzzer, and the header comment will say so. The comparison looks at `hauteur_ballon` and `points_profil` with `==`, since those make up the shape.

The save event calls `sauvegarder_forme` on a fixed path, `chemin_essai` (./FICHIERS/essai.nx, declared in the header), then reads it into a fresh `etat_conception` with `lire_forme`. For this I need `profil/forme.h`. The reopen event copies the state first. Then it runs `Form_Unload`, which writes tmp.nx, and after that `choix_formes_Form_Load`, `Form_Load` and `Graphisme_Affich(0)`, the way the shape chooser does. It throws if the window is not open or if any message comes back. Failed results from the save, the read or the unload also throw `runtime_error` carrying the error text. Otherwise an I/O failure would pass as a silent no-op.

Since these events write essai.nx and tmp.nx, runs stop being independent. The fuzz setup probably needs a way to restore those files between runs. It also needs a working directory under which the relative paths resolve. The tests should pin down that a save followed by a read, and a close followed by a reopen, leave the profile points and the height the same.